Our tests capture stdout and stderr through googletest's `testing::internal` capture functions. That namespace is not public, stable API, so the tests depend on gtest internals that can change under us. I want every test in the suite to capture output the same way, through a project-owned helper.

While I'm in the parameter tests: `config_insert` has no coverage. It should only enter a definition when it gets both a name and a value.

In `CyclesGiveNullWithAMessage`, the parameter test calls `testing::internal::CaptureStderr()` before `param("A")` and reads the text back with `GetCapturedStderr()`. Other test files do the same with stdout and stderr, sometimes through `using` declarations. I am moving all of them onto `torvel_test::OutputCapture`. It takes a file descriptor and returns the captured text from `Finish()`. Because it is a local object, the capture is tied to a scope instead of to a pair of global calls that must match. Passing `STDERR_FILENO` explicitly means including `unistd.h`. Where a test captures stdout, it still needs `fflush(stdout)` before `Finish()` so buffered stdio output reaches the descriptor. The assertions on the message text stay as they are; only how it is collected changes.

I also add a test for `config_insert`, which needs `config/builtin_macros.h` included, probably because that header declares it. The test should pin three things. A name with a value becomes visible through `Param`. A null value leaves the name undefined, which the fixture's helper probably reports as "<null>". A null name neither crashes nor disturbs a definition already entered.